The audio sender's key uses its own type, defined in the session header, even though it is the same 32-byte AEAD key the cipher code already uses. I want one shared key type used everywhere, with the per-packet allocation tests still compiling and passing unchanged.

Today the session header defines AudioKey as a std::array of kAudioKeySize bytes. RtpSenderState takes and stores one, wipes it in its destructor, and holds an AudioCipher for sealing. The RTSP control cipher deals in keys of the same shape, so the project now has two names for one thing. I am folding AudioKey into AeadKey, and the session header will include audio_cipher.hpp to get that type. The alternative is to keep AudioKey as an alias. I am not doing that, because it keeps the duplicate name alive and invites the two to drift apart.

Removing the alias breaks every user. That means RtpSenderState's constructor and member, the stream rig's rig_key, the rt-sender timeline tool, the queueing benchmark, and these two PerPacketAllocation tests, which build RtpSenderState with AudioKey{1}. Each becomes AeadKey{1}. The tests need no other change: they still check that sealing and queueing allocate only the packet handed on.